Our table-driven location tests loop over case tables and append `<< c.what` by hand to every expectation, so a failure can be traced to its case. That is repetitive, and it is easy to forget on a new assertion, which then gives an untraceable failure. I want each failure in these loops labelled with its case name automatically, and the hand-written labels gone.

In the location event test, the loop over `cases` loads the location at `c.x, c.y`. It checks whether there is a script, the trace, the alarm count and the number of prompt boxes. It then loads again and checks that "OnInit" does not run a second time. Each of those five expectations ends in `<< c.what` for the same purpose, and sibling tests for enter, script deletion, items and cells follow the same pattern. I am adding a shared `worldtest::ForEachCase` helper in a new `tests/world/Cases.h`. It takes the table and a lambda and probably wraps each call in a gtest scoped trace keyed on `what`. That way every assertion inside the body, including any added later, reports its case. A local `SCOPED_TRACE(c.what)` at the top of each loop would also work, but it still has to be remembered per loop. One helper keeps the tests uniform.

Here I include the header, turn the range-for into a `[&]`-capturing lambda so `m_prompt`, `m_world` and `Trace()` stay reachable, and drop the five `<< c.what` suffixes. Two things need care. The body must not use `continue` or `return` meaning loop control, and this one does not. Also, an `ASSERT_*` inside the lambda only leaves the current case, not the whole test. The code after the loop, which removes `mill.u` and checks `runOnInit`, is unaffected.